The search window cannot yet show prompts or dialogs of its own, open pages through the desktop, or read the source settings. It needs these so the lyrics window can list results, save and print lyrics, and open the music store. The search window test fixture must build the window with these new dependencies so it keeps compiling and running.

This test fixture builds SearchWindow from the engine alone and holds a ScriptedPrompts, which records only message boxes and save dialogs. SearchWindow's constructor now also takes a WindowPrompts, a Shell and the DeploymentConfig, so the fixture no longer compiles. The prompts need the window flavour, with print and save dialogs, and the shell is what opens outside pages. I switch the member to ScriptedWindowPrompts, which derives from the same template as ScriptedPrompts. That lets the same object still go to SearchEngine as its Prompts and to the window as its WindowPrompts, so message boxes from both sides land in one recorded list.

I add a RecordingShell member and pass sites.config(), the same config the engine's SourceTable is built from, so the window and engine see the same sources. The header includes change to match. The members are declared before the engine and window, so the prompts, shell and sites outlive both. The existing tests here should pass unchanged. Dialog and shell behaviour are better pinned down in the new lyrics window tests.